Checking device credentials returns only a bare list of per-device results. Each caller has to count the accepted devices and word the summary line itself. The check should report its own overall outcome and summary line, like the fleet push and compare use cases, so frontends stay consistent.

Right now CheckDevices returns a plain std::vector<DeviceCheckResult>. The CLI's CheckDeviceAccess counts the Accepted states itself and formats "%1 devices: %2 accepted the credentials, %3 did not". It then picks kExitOk or kExitFailed from that count. Any other caller would have to repeat that logic. The site-transfer and card push use cases are moving to Result<...>, which carries an Outcome, a message and a value. The credential check belongs on the same footing. I'll return Result<std::vector<DeviceCheckResult>> from the header, which needs base/Outcome.h. The outcome is Done only when every device is Accepted and Failed otherwise. The counting and the summary line move into CheckDevices.

One edge case is an empty device list. Zero accepted equals zero results, so the outcome is Done. That matches the CLI's old exit choice for that case. The CLI then reads checked.value, prints checked.message, and derives its exit code from checked.Ok(). Tests should pin the exact message text, Done versus Failed on mixed results, and that the order of results is kept.